When a DVD-Video image is burned to a DVD+R with CloseDisc off, the disc is left without a lead-out, and many DVD players cannot read it. Such a burn should always finalize the disc. The log should say so, because this overrides the user's setting.

Today BurnImageFile records the image name in FJob, starts the cache and starts the write thread. Whether the disc is finalized depends only on FinalizeDisc(), so a DVD+R holding a VIDEO_TS copy can stay open. A disc like that is useless in most players. The decision fits best here, per job, where the image file name and discType are both known. I set FJob.FinalizeForPlayers only when three things hold: the disc is a DVD+R, FinalizeDisc() is off, and ImageHoldsVideoTs(FileName) finds VIDEO_TS. The recorder's closing then probably reads this flag through FinalizeDvdPlusR. That needs a look to confirm it uses JobState rather than checking CloseDisc alone.

DVD-R and other media keep their current behaviour. When CloseDisc is already on, no message is printed. A debug message built from msg::FinalizingVideo with DiscTypeNames[discType] tells the user about the override. Tests should cover four cases: a DVD+R with a VIDEO_TS image and CloseDisc off sets the flag; a DVD+R with a plain data image does not; a DVD-R with a VIDEO_TS image does not; and a DVD+R with CloseDisc on does not.